The extension builds event payloads and tool definitions by recreating key strings from C literals on every call, and payload construction fails awkwardly when an input value could not be computed. `import anthropic` also ignores any `builtins.__import__` replacement that a host has installed, though the import statement honours it. Payloads should reuse their key strings, treat a failed value as an error, and imports should respect a host's replacement.

Today `make_event_kv` takes the event type and payload keys as `const char*` literals and takes borrowed values. Each call has to turn every literal into a fresh Python string, and the caller has to check every value before passing it in. Elsewhere, dicts are built with `Py_BuildValue` format strings, which are hard to read and have the same per-call string cost. I am changing the declaration so that the type and the keys are `PyObject*`, borrowed like the values. Callers can then pass interned strings from `g_names` or `TALMEK_STR`. A nullptr value makes the result nullptr, so a failed lookup can go straight in without its own check. This matches the new `new_dict` and `new_list` helpers. The definition and every call site of `make_event_kv` have to switch to the new argument types.

I am also adding `builtin_import` to `ModuleState`. It records `builtins.__import__` as it was at load time, so `import_anthropic` can tell whether a host has replaced it. If it is unchanged, the import goes straight through `PyImport_ImportModuleLevelObject`. If it has been replaced, the import uses `PyImport_Import`, which goes through the replacement. Module init has to capture this value and module cleanup probably has to release it; both still need a look.

Tests should pin down four things:
- an event whose payload value is nullptr produces a nullptr result with the exception left intact;
- keys keep their order;
- `_get_tool_definitions` returns the same dicts as before;
- a patched `__import__` is called when anthropic is imported.